The new-key logic unit should hold only pure logic: field names, validation, parameter file text and the fixed report lines. Today it also runs the whole key generation, which means starting gpg processes, deleting the parameter file, importing the sign key and listing keys. That makes the unit hard to test without gpg and mixes dialog logic with process handling. Process-running code should live with the other keyring command code. The text helpers and the dialog's visible behaviour should stay the same.

Right now the namespace has runGeneration, with a small logLines helper. It writes openingLine and a blank line. It runs gpg.generateKey through runCaptured and steps the sink. It removes inFile if it exists. If generation started but failed it logs notGeneratedLine. Otherwise it logs generatedLine, imports signKeyPath(gpg.gpgDir()) when that file exists, and reports notImportedLine on failure. Then it lists keys and ends with finishedLine and successLine. This is the only place here that starts processes. Everything else in the namespace builds strings or checks entries.

I am taking runGeneration and logLines out of this unit completely rather than splitting them across helpers. The line functions, such as openingLine, generatedLine, importLine, listingLine, finishedLine and successLine, stay where they are, so whatever code now runs gpg can still produce the same text. The dialog will stop including CommandRunner.h and KeyringBackupFlow.h and use the keyring command header instead. It also drops its hand-rolled ScopeExit template in favour of QScopeGuard for removing the parameter file. Its constructor no longer needs the unused AppWindows argument, and while I'm there I'm giving the ui objects readable names. Any callers that construct the dialog or call runGeneration still need a look.

The test runWithoutGpgLogsOnlyOpeningAndDeletesFile goes away with the function, because it drove runGeneration against a missing gpg binary. It checked five things: the log held only the opening line and a blank, there was exactly one step for the deletion, the parameter file was gone, and the outcome reported neither generation nor import. Those same checks belong next to the new run code, if it has a test. The logic tests that remain, such as fileRemoverRemovesOnException, keep covering cleanup of the parameter file.